Every enemy spawn routine in this group repeats the same steps. It checks for a free enemy slot, builds spawn values from its row at the spawn point, sets a velocity and sometimes ParamA, and fills the slot. The copies drift, too. The skeleton helper checks for a slot itself, while the fish helper relies on its caller to check. I want each spawn to read as just its row plus its starting motion, with one shared path behind it. Behaviour must stay exactly the same, including side thresholds and the random-number order.

Today each SpawnEnemyTypeNNN in this file, and in the neighbouring enemy files, starts with FindFreeEnemySlot. It then builds EnemySpawnValues through SpawnValuesOf(row, g_SpawnX, g_SpawnY), pokes vx, vy or paramA, and calls FillEnemySlot. Two local helpers sit on top of that. SpawnSkeleton does its own slot check and sets vy to -5. SpawnFish does not check, so SpawnEnemyType125 and SpawnEnemyType126 each check before calling it. That mismatch is what makes the copies risky: a new caller of SpawnFish could easily forget the check.

I want to route these through SpawnRowAtSpawnPoint, which takes the row, vx, vy, a float and an optional ParamA, and which probably does the slot check and the fill itself. I still need to confirm that it checks for a slot before building anything. I also need to confirm that the float I pass as 0.0f leaves that field exactly as the old SpawnValuesOf path left it. If it does, the skeleton, zombie, mummy, sea horse and red fish spawns all become one call each. SpawnFish then has no reason to exist here. Before dropping it I need to check that nothing outside this file calls it.

The exception is SpawnEnemyType126. It draws RandomUpTo(80) for its first volley, and today that draw happens only after FindFreeEnemySlot succeeds. If I called the shared helper with the draw as an argument, the random number would be drawn even when the table is full. That shifts the random stream for everything after it. So for this type I keep the explicit sequence: slot check, then the draw, then SpawnValuesOf, setting vx and paramA, and FillEnemySlot. I will add a comment so nobody "simplifies" it later. I could make the helper take a callback for ParamA, but one special case doesn't justify that.

The side tests have to survive exactly as written, because they are not all the same. The fish use g_SpawnX <= 320 to pick a positive speed. The walking zombie uses g_SpawnX > 319 to pick a negative step. At exactly x = 320, the fish go right and the zombie goes left. The climbing zombie uses g_SpawnY > 239. I keep each comparison inline at its call site instead of folding them into a shared "which half" helper, which would quietly change one of them.

The same rewrite applies to the spawns in the other enemy files: frogs, treants, centaurs, gas figures, squids and the rest. In each I carry over the literal velocities and ParamA expressions unchanged. MegaGas's side-based ParamA, for example, becomes the optional last argument.

A test should spawn each affected type at a few points and compare the filled slot fields with the old path. The points should sit either side of and exactly on x = 320, x = 319 and y = 239. It should cover a full enemy table too: no slot gets written, and for type 126 the random generator is not advanced. With a free slot, type 126 should draw exactly once, and ParamA should hold that value.